The game counts an engine room that is still being built as one that drives the ship, and so do the ship-status danger flash and the dropping of engine materials. Under way, with the only engine worn out and a new one under construction, the panel stops warning. Engine materials are also not dropped in that case. The rule for what a working engine or bridge is should be the same everywhere: built, with durability left. The build screen's last-engine check should stay in line with that rule.

Right now the build grid cursor has its own private IsWorkingEngine and IsLastEngine helpers. IsLastEngine refuses to break an engine room when CountIntactRoomsOfKind reports fewer than two. It also refuses when the room is the one working engine and fewer than two working engines stand, counted with std::ranges::count_if. That logic is correct, but it lives only in this screen. Other places ask CountIntactRoomsOfKind for the same thing, which counts any room with durability above 0, including ones still under construction. The status panel's danger check and DropEngineMaterials both use it, each with its own copy of the engine kind as 23, and the panel also hard-codes bridge kind 1. So a half-built engine counts as driving the ship.

I'll give the ship itself the notion of a working room and counters for it. I'll move IsLastEngine onto the ship too, so the cursor just calls ship->IsLastEngine(room) and no longer needs <algorithm>. I considered keeping the helper local here and copying the predicate into the other callers, but that is how the drift started. The panel and the material drop switch to CountWorkingRoomsOfKind with kRoomKindEngine and kRoomKindBridge. The breaking rule itself stays the same: an intact count below two still blocks, and so does a working engine with fewer than two working engines.

Tests should pin the behaviour down in two places. Under way with the engine worn out, a new engine placed under construction must leave the danger counter still advancing. Engine materials must come aboard while the only engine room is still being built.